When a warning box is dismissed with Return during a test run, the key release then goes to whatever control has the focus. Today nothing records where those releases land, so tests cannot confirm that a release only reached a harmless control (the field being typed in or the pressed button) and did not set off anything else. Tests should be able to see, in order, which control each release reached.

In QtRun::FinishDismissals the loop counts down the held Return keys. For each one it asks QApplication::focusWidget() and sends a keyRelease to that widget if there is one, then calls Reactivate(). It records nothing. A release can bring up another box, and it can reach a control that acts on Return, so tests need to see where each release went. I will keep a list of object names in the run, one per release and in order, and give read access to it. If no widget has the focus, I add a marker entry "(no focus)" instead of skipping it. That way every held Return still adds one entry, and the count matches the number of boxes dismissed. An empty object name would be recorded as an empty string. I am not changing the release itself.

The tests should check that the click-through test has exactly one entry per box, and that each entry is txtDist, spinDu or spinDd. The newcomer test, whose new box is clicked away, should leave the list empty. While I'm in this file, I'll also rewrap the string building in CutOffTexts. Its text stays the same.